The corridor scenes need a few more options. A hall window can show a garden, the sea and other daytime views, but there is no night view, and the light it throws onto the wall, floor and air is always the same warm pale glow, so a dark scene looks wrong. Please add a moonlit "night" view whose spill of light reads cool rather than warm. Also add a "hall-mirror" prop: a gilt-framed mirror hung from a nail on a wall, optionally hanging crooked. Finally, daytime openings currently look too dim and should glow more strongly.

Right now `PaintHallWindow` reads the `view` word and branches on values such as "sea", painting a sky gradient first and then a landscape up to a `horizon` placed between 0.3 and 0.45 of the window height above the sill. After the glass is drawn, it lights its surroundings in four places: a `LightPool` on the wall, a `Tint` on the floor patch, an `AddPool` into the air, and a faint `Tint` on the shaft. All four use `kGlowPale` scaled by `daylight`. So a night scene would need both a new branch and a way to stop these four effects from being warm.

For the view, I'll add a "night" branch ahead of "sea". It covers the whole opening with `kNightSky`, places a moon at about 0.72 of the height in `kSnow`, and scatters nine tiny `kCloud` stars in the upper part using `LatticeValue` with new salt numbers, so the layout stays stable for a given seed. It draws four round tree crowns sitting on the horizon, then a band of `kNightHigh` from the sill up to the horizon, which merges with the crowns into one dark silhouette. I am keeping `daylight` as the thing that controls strength. For the hue, I'll compute one `shine` colour near the top of the function: `kIceDark` when the view is "night", and `kGlowPale` otherwise. I'll pass it to all four lighting calls. This means every other view renders exactly as it does now. A separate layer parameter for light colour would be more flexible, but tying it to the view keeps scene files short and prevents a night window from glowing warm by mistake.

The brighter daytime openings are a one-number change in `PaintBeyond`. In the branch that fills a `kLeafDark` band and then tints the clip with `kGlowPale`, the daytime strength rises from 0.25 to 0.4. The night value of 0.15 is unchanged.

The mirror becomes a new painter registered as "hall-mirror", with `wall`, `at`, `width`, `tall`, `high` and `tilt`. Like the other props, it works in centimetres on the wall plane through `OnPlane`. Two cords run from a nail above the frame down to points along its top edge, and the nail head is drawn in `kIron`. Then I rotate the painter about the nail by `tilt` degrees, so a crooked mirror swings from its hanging point rather than its centre. The cords and nail are drawn before the rotation, so they stay put. Inside the rotation come an offset `kInk` shadow, a `kGoldDark` casing and bottom rail, the glass as a diagonal silver gradient, two pale white streaks, and a thin ink line along the bottom edge of the glass. The rotation is set on the shared painter. I need to check that `OnPlane` restores the transform when it goes out of scope, so the rotation doesn't leak into later layers.

Edge cases. A `tilt` of 0 must look like a plain hung mirror. A large tilt may push the frame past its cords, which is acceptable. Very small `width` or `tall` values make the glass rectangle negative once the 16 cm of frame is taken off, so the defaults of 0.6 m by 0.9 m matter. With "night" and `daylight` left at 1.0, the cool spill is still fairly strong, so scene authors will probably want to lower it.

Tests should check four things. The registry resolves "hall-mirror". A night window renders darker inside the opening than a garden one with the same seed. Non-night views produce the same pixels as before the change, apart from openings painted by `PaintBeyond`. A tilted mirror differs from an untilted one, while its nail and cords stay in place.